The skin header pulls in all of koa::vcl with a using-directive inside koa::skin. Every class-library name then appears in the skin namespace, so anything that includes the header gets them too. That risks ambiguities and clashes with our own names. The header should bring in only the class-library names its declarations actually use.

Today the header opens koa::skin with `using namespace koa::vcl`. Any name lookup inside koa::skin, in this header and in every file that includes it, therefore also searches the whole class library. The same directive sits in several koa::components headers. The effect is that a skin type named like a library type can collide, and includers can come to rely on names they never asked for. I'll swap the directive for explicit using-declarations of exactly the names the declarations here refer to: the control types (TButton, TEdit, TListView, TTreeView and the rest), the support types (TCanvas, TFont, TRect, TPoint, TMessage, TWMKey), the event types, and the border-icon constants biSystemMenu, biMinimize and biMaximize. The components headers get the same treatment.

The alternative is to qualify every use with koa::vcl::. That would bloat the class declarations, and a short list at the top documents the dependency in one place. The risk is missing a name, which shows up at once as a compile error. The sibling skin header that relies on this one also needs to declare the extra names it uses beyond these. The real check is that every including translation unit still builds. Code that silently depended on other koa::vcl names now has to name them itself.